Running the `plan` subcommand to draw a unit node to a PNG prints toolkit noise on stderr when there is no desktop session, such as on a plain console without XDG_RUNTIME_DIR. A headless render should leave stderr empty so scripts and `--json` consumers see clean output.

The TreePageSetCli test `PlanDrawsAUnitAsAPictureAndRefusesAMenuNode` runs `plan` with `--node`, `-o` pointing at a png and `--json`. It checks the exit code, the selector in the JSON and the PNG file, but looks at stderr only to print it when the exit code is not zero. The warning probably comes from the GUI toolkit. At startup it complains that XDG_RUNTIME_DIR is not set, because the offscreen render path starts the toolkit the same way an interactive session does. That warning lands in `run.err`, and nothing catches it today.

The fix belongs on the CLI side. Before the toolkit starts, the headless path should quiet the toolkit or give it a scratch runtime directory; where exactly the application object is built still needs a look. Stripping the text out in the test would hide the problem, not fix it. To pin it down, the test unsets XDG_RUNTIME_DIR before `RunCli`, copying the console case, and expects `run.err` to be empty. It also keeps the existing checks on output and the image.